When a database snapshot cannot be taken because another program or workstation holds a lock on the SQLite file, the operator gets a generic "could not take a copy" error that shows the raw database text. Instead, a lock should surface as the same clear "database is busy, try again shortly" report that other statements already give.

Today SqliteDialect::snapshot runs VACUUM INTO on a read-only connection. It keeps only the databaseText of any failure as a QString, then throws a DbError that wraps that text in "Не удалось снять копию…". Throwing away the QSqlError also throws away what is needed to tell a lock apart from other failures. So isLockError cannot be asked, and a busy database looks like a broken one. The statement helpers elsewhere are being changed to throw DatabaseBusy on lock errors, and copyDatabase rethrows DatabaseBusy unchanged rather than wrapping it, so the snapshot should match.

I'll keep the whole QSqlError and use isValid() where the code checked isEmpty(). After the connection is removed, I'll throw DatabaseBusy first when isLockError holds, and otherwise keep the existing DbError message built from databaseText. Throwing only after the scope closes still matters, so the connection is always released. A test should lock the file from another connection and check that snapshot throws DatabaseBusy. It should also check that some other failure still produces the copy-failed message.